The player streams each song into a hidden temporary file in the shared system temporary folder. That folder is shared with the sound system, and if the player crashes, its half-arrived ".part" files stay behind there for good. Sound files being fetched should instead go to a per-user cache folder that belongs to the tool. When the player starts up again, it should clear out whatever a crashed run left in that folder. The shared temporary folder should then hold nothing of the player's.

Right now fetchSound passes QDir::tempPath() to BackgroundDownload::toTemporaryFile, so the ".vokari-*.part" file lands in TMPDIR. Stopping or switching songs removes it, but after a crash nothing ever cleans it up. It also sits in a folder the sound system uses for its own folder, which makes a sweep there risky. The fix is to download into a private per-user folder under the cache location. The shared folder stays untouched, and sweeping that private folder becomes harmless. The sweep runs once, when PlayerBox is constructed. It could run on every fetch, but a sweep while a download is still in flight could delete a live file. I ask for the folder fresh on every fetch and don't cache the path, because the user may have emptied the cache in the meantime. If no folder can be had, the fetch fails the same way a non-web address does.

In the test, SetUp already points TMPDIR at the test's own "tmp". I also have to point XDG_CACHE_HOME at the test's own "cache" so nothing reaches the real user cache. partFiles then looks under "cache/vokari-tool", which is probably the subfolder name the private-folder helper uses; I should confirm that against it. The existing checks stay as they are: one part file while a song is still arriving, and none after stop. I add one assertion after stop that TMPDIR holds no ".vokari-*" entry of any kind. That pins down that nothing of the player's went to the shared folder.